The incremental validation code repeats the same small details in several places. The UTF-8 byte-order mark is defined twice under different names. The "groups"/"bridges" name is chosen from a flag in many spots, and element pointers are rebuilt by hand each time. This should be consolidated so the copies cannot drift apart.

Today this header defines kBom, and the parser source has its own private kByteOrderMark with the same bytes. placeLines and IncrementalCheck::locate compare against kBom. Separately, readSpans, newElementIssues, carryInside and carryAcross each write `? "groups" : "bridges"`. movedIssues and issuesBeside build a token vector of array name, index and rest, then call pointerFromTokens. ElementPlace carries both a `const std::string& array` and a `bool groups`, which say the same thing twice. A reference member also forces callers to keep a named string alive.

I will move the mark into the parser's public header as kByteOrderMark, next to the comment about skipping it, and delete kBom here. I will add arrayName(bool) and elementPointer(groups, index, rest). The latter appends tokens directly through appendPointerToken instead of building a vector first. Then I drop ElementPlace::array and update its one constructor in newElementIssues. Tests should pin down that pointers keep their form, including tokens that need escaping in `rest`, and that BOM column adjustment and whole-document offsets are unchanged.